The alarm has three gaps. It rings only at an activity's exact time, with no earlier warning. A dismissed alarm cannot be postponed, and postponing should also survive a restart. Activities whose time passed while the program was closed are never mentioned. The memo window needs to offer an advance-warning choice, ask how long to postpone, and list missed activities without sound.

The main form already implements AlarmView, providing BringToFront, FocusMemo and BoxParent. The engine is gaining two requests of its view, ShowMissed and AskSnoozeMinutes, so the form has to override both. For the missed list I keep one window, created lazily as a child of the form and held in m_missedAlarms. A forward declaration in the header is enough, and the form only makes it when there is something to show. Repeated calls refill the same window rather than stacking new ones. AskSnoozeMinutes only forwards to the shared snooze dialog helper, which returns nullopt when the user cancels.

The advance choice goes in the brivonce menu as a submenu of ticks, one per entry in kAdvanceChoices. It is built by a private AddAdvanceMenu. The ticks start from m_alarm->Advance(), and a click re-ticks the menu and calls SetAdvance right away. The engine keeps the value in brivonce.ini. The names array must stay the same length as kAdvanceChoices. The engine tests with a fake view cover missed listing, snooze persistence and advance rings.